The Go-run window tests check things that aren't the window's to check: the info line at the moment the written document opens, and whether sign-in credentials carry over between runs. Trim them to the window's own behaviour, and check credential reuse where the transfer is tested.

Today `RecordingPorts::Open` does two things. It appends the document to `opened`, and it copies the current `info` text into `infoWhenOpened`. That snapshot probably has one reader, the GoRun expectation that the info line reads `kInfoStarting` when the file opens. That expectation ties the test to when the status text is set relative to opening, which is the ordering I'm dropping from the window tests. Once the expectation is gone, the member is dead state in a shared fake, so I remove it and reduce `Open` to recording the path. I'm not keeping it "just in case", because an unused field would suggest a contract that nothing checks. `info` itself stays, but I should grep for other readers of `infoWhenOpened` before deleting it.

Several other pieces change with this. `GoRun` stops taking a user and password. The sign-in-then-reuse test leaves the window suite. Credential reuse is now checked in the HTTP transfer test instead: one `HttpTransfer` has credentials set, then opens `/basic` twice, and `authorizationsSeen` is expected to reach 4. The remaining window test should still check that `opened` holds exactly the written path.